Today the running application is only a tray icon with a Quit item. When there is no tray host, it falls back to a small "Burrowlight is running." box with a Quit button. It has no real windows and no menu commands, and its quit is a bare end of the event loop. A second launch starts a second, independent copy.

I want the app to behave like a proper desktop application. One instance runs per user, and later launches hand their files and requests to it. It should have its main window, terms and onboarding screens, and menu commands. Tray Quit, the menu and system termination signals should all go through one quit sequence. That sequence matters because a second instance, or an abrupt exit, can leave the user's ssh sessions orphaned.

At present the header declares only BurrowlightApp::main and AppPresence. AppPresence builds a QMenu holding a single Quit action and a QSystemTrayIcon. It takes a trayAvailable flag, and without a tray it owns a QMessageBox fallback window. Quit wires straight to ending the event loop. The matching main builds a QtMainQueue and an AppPresence, then runs. Nothing coordinates windows, commands, or a quit that can ask "should we terminate?" first. Nothing stops two instances from running either.

The need is a single owner for everything the running app shows and for how it quits. I'll add an AppShell class that holds AppModel, AppTermination, WindowRouter, AppDelegate, AppActions, AppCommands, the AppPresence and TerminationSignals, in that order. Members are constructed in declaration order, so order matters. The model comes first. Termination comes before the router, delegate and actions that trigger it. Presence and signals come last, once the shutdown path exists. AppShell takes AppSettings and an AlertPresenter by reference, so tests can pass their own. AppModel::Parts defaults to ofThisSession(). The trayAvailable flag moves here, because the shell, not the presence, decides what to show without a tray. AppShell gets launch(files), which opens the windows the launch rules call for and then treats the files as opened afterwards. It also gets serve(SingleInstance&), which takes requests from later launches. SingleInstance only needs a forward declaration here.

AppPresence shrinks to the tray plus a quit callback, a std::function<void()>. It no longer ends the loop itself, so tray Quit goes through AppTermination's menu-quit path like any other quit. The QMessageBox fallback goes away. With real windows now available, a tray-less desktop still has a window to reach, so the old "is running" box no longer earns its place. That also drops the QMessageBox include from this header. I considered keeping AppPresence in charge of quitting, but that would give the tray its own shutdown that bypasses the shouldTerminate check.

Elsewhere, main claims the single instance before building the shell. It exits with success when the request was handed over, and with failure when the claim errors. Language handling gains settings-backed choices that the shell's commands will use. The tests replace the two old presence cases with one. That test builds an AppTermination whose shouldTerminate records quitRequestedFromMenu() and allows the quit. It triggers the tray's Quit and expects an event loop exit code of 0. It then checks that the request was flagged as coming from the menu, and that the flag is cleared afterwards. It also keeps the existing checks on the icon, the "Burrowlight" tooltip, and the single "Quit Burrowlight" menu action.